The command line has no way to get the site's wind statistics, with the annual energy estimate drawn from them, as CSV. The history window is gaining a Wind page, and scripted users want the same numbers without opening the GUI. `--report wind` should be accepted like the other reports.

Today parseCommandLine takes `--report` followed by powercurve, energy, or curve. Only curve takes a FILE after it. Any other word is refused with "--report needs powercurve, energy, or curve and a FILE, not '…'", and a bare `--report` gets the same list without the quoted word. The wind statistics have no entry there, so I am adding "wind" as another report that takes no file. It belongs beside powercurve and energy, not beside curve, because it prints to stdout. Both error texts and the usage text have to list wind. Whatever acts on line.report to print the report also needs a wind case, and I still need to check where that dispatch lives.

The tests here in parse_data should fix two things. `--report wind` with no other arguments must parse as Action::Report, with an empty file and no error. The refusal text for an unknown report, 'weather', must carry the new list in the order powercurve, wind, energy, curve, so the wording cannot drift from the usage text.